Saving a worksheet through the output file writer is to pass its data through a buffer, so that the thousands of small pieces a PDF is made of do not each go to the disk on their own. The saved file must still come out byte for byte right, and the file already at that path must stay untouched until the save commits.

The output file writer lets a caller write pieces, call check() and then commit(). Until the commit, the file at the target path keeps its old contents. I am putting a buffer in front of its writes. The risks sit at the buffer's edges: a piece that straddles the buffer's boundary, a piece larger than the whole buffer, an empty piece, and data still held in the buffer when check() or commit() runs. If commit() does not flush the remainder before the file takes the target's place, the tail of the file is silently lost.

The test should cover all of these in one run. It writes 20000 pieces. Most are n % 37 bytes long, which includes zero. Every 997th piece is 300000 + n bytes, which is probably larger than the buffer. Each piece is filled with a letter that cycles, so a reordering or a dropped piece changes the bytes. The test calls check() now and then. Before commit it reads the path back and expects kPrevious, using the helpers writeBytes and readFile that the tests already have. After commit and the end of the writer's scope, it expects the concatenation of every piece.